The SNMP client can only reach agents over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6, cannot be polled. It should reach such agents over IPv6. Names that have an IPv4 address should keep using it, as they do today.

Today the transport interface's LookUpHost returns a bare uint32_t, meaning only an IPv4 address can leave the resolver. The in-memory test transport mirrors this: its hosts map stores uint32_t values, and LookUpHost returns one of them. I could add a separate IPv6 lookup method, but then every caller would need to know which family to ask for. I'll have LookUpHost return a whole UdpEndpoint with port 0, and UdpEndpoint will gain an ipv6 flag, the 16 bytes of address6, and scope_id. The fake's hosts map will then hold UdpEndpoint entries, so tests can register an IPv6-only name as easily as an IPv4 one.

The wrappers that delegate LookUpHost, CapturingTransport and CountingSocket, have to change their signatures to match. Destination in the sender should take the whole endpoint and then set the agent port again, because the lookup returns port 0. On the real socket, IPv4 must be tried first, so names that have an IPv4 address behave as before. Sending to IPv6 needs its own socket. A test should map a name to an IPv6 endpoint and check that the datagram goes to that endpoint on the agent port. A second test should check that an unknown name still comes back as NotFound.